The publish tool's lint sees only errors, so everything it finds stops a publish. It cannot warn about things that merely cost clients something. It also never looks inside the runtime's java and spawn-helper programs to see whether they will run on client machines. Manifests cannot carry HFS+-decomposed names, so those files are downloaded again at every start. Nothing removes objects from a content-addressed store once no manifest uses them. I want warnings kept apart from errors, with only errors failing the run. I want --allow-foreign-binaries for test trees, an --nfd option for manifests, and a prune command that has --dry-run.

Today scanAndLint calls lintTree with only the scanned entries, prints each Problem and fails with kExitCheckFailed if there is any problem at all. That works while every finding is fatal. It does not work once I want to report an empty folder or a name that is not decomposed and still let the manifest be written. So lint has to return findings that carry a level. The runner prints each one with findingLine and fails only when hasErrors is true. The program test can then expect warnings on standard error alongside a successful exit.

The check on foreign binaries needs the first bytes of the two programs the client actually runs, java and the spawn helper. The lint works on entries and should not open files itself. So the runner reads those heads first with readHeads, using kExecutableHeadSize, and passes them to lintTree. If a head cannot be read, that is an I/O failure, not a lint verdict, so the runner prints it and returns kExitUsageOrIo before linting starts. The lint also needs two of the command-line options. allowForeignBinaries turns the foreign-program finding into something a test tree can pass, and nfd tells the lint which name form to expect. Both go into a LintOptions value instead of becoming more parameters.

In runManifest, --nfd changes only what the manifest calls each folder and file. A small lambda maps a path through hfsDecomposedPath when the option is set. It is applied to the folder list and to the name of each listed file. The list of file paths used for hashing and for fileUrl keeps the names as they are in the tree, because that is what the host serves. Decomposing the URL would make it point at nothing. In objects mode the URL comes from the md5, so the lambda does not affect it.

Prune is a new command. It reads every manifest given, collects the objects they reference, and only then touches the store. A manifest that cannot be read, or cannot be parsed, would make its objects look unused, so any such failure ends the run before pruneObjects is called. A read failure is reported as an I/O error. A parse failure is reported as a failed check, with std::max keeping the worse status when several manifests fail.

If the store shares no object with the referenced set, that probably means the wrong store or the wrong manifests were given. Deleting everything in that case would be a disaster, so prune refuses with kExitCheckFailed. Otherwise prune prints each removed object's path and a summary of the count, bytes and objects kept. With --dry-run it deletes nothing. Errors from individual removals are printed and give kExitUsageOrIo. The command switch needs a Prune case.

Tests should pin down several things. Lint lines filtered by level, so that the existing error cases still hold and each warning case shows no error. The manifest run should succeed while printing warnings. A link leading outside the tree should be reported even when links are not followed. For prune, the tests need to cover four cases: an unreadable manifest leaves the store untouched, a dry run removes nothing but lists the objects it would remove, a store that shares no object with the manifests is refused, and only unreferenced objects disappear.